Today the window thread, while it starts up, rewrites shared hook tables: call control's window table and the configuration's message-box and back-to-idle hooks. By then other threads may already be reading those tables, so the writes race with the reads. It also overwrites whatever the main program installed. The window thread should leave every hook table exactly as the main program installed it before any thread started.

At present `win_main` calls `win_call_glue_install()` and then `install_config_hooks()`. That second call reads the current `LocalCfgHooks`, sets `messagebox_run` to a small adapter around `messagebox_run` with title 12, sets `back_to_idle` to send `MSG_TIMEUP_30S`, and writes the table back. These writes happen on the window thread after other threads may be running, which is a data race on tables that are meant to be fixed. The intended design is to fill every table once, on the calling thread, before threads start. That installation now lives in a separate installer, so both calls, the adapter and the glue include come out of `win_main`. I am not moving the writes behind a lock, because the tables are read without one and should simply never change once threads run.

The window test file needs a test that pins this down. It stops the fixture's window thread and installs distinctive values: its own `CALL_UI_OPS_T`, a `LocalCfgHooks` whose only non-null slot is a custom `back_to_idle`, and empty window hooks. It then restarts `win_main` and waits until the first window is open, so the thread's start-up is over. At that point it checks that `call_ui_ops()` is still its table, that `messagebox_run` is still null, that `back_to_idle` is unchanged, and that `win_get_hooks().monitoring` is still null. Afterwards it restores the saved configuration hooks and reinstalls the call glue, so that later tests that rely on them are not affected.